The consolidated block C output does not agree with the individual one. Its NF-e sales ignore the document discount and the ICMS exclusion, never include NFC-e, and read the invoices differently from how the individual registers do, so block M assesses different PIS/COFINS depending on the method chosen. Fiscal coupons are always written, even when "Inclui CUPOM FISCAL" is off. Their totals are gross of the coupon discount, and lines without a product code are counted. Both methods should report the same sales and coupon bases so the contribution owed does not depend on the method.

Today `Vendas` in the consolidated extraction builds C180 from three grouped queries over `nfitem` joined to `nf`, `produto`, `empresa` and `cfop`. It sums `nfitem.tt_item` per product and per CFOP/CST/rate, and hands that raw sum to `Calcula`. It always writes model "55" and has no NFC-e path. The individual method's C170 reads the same invoices differently. It uses `nfitem.cd_mat` and `vl_totalnf`, joins by `cd_fil`, filters on `cd_sitdoc`, `filial.sn_lojavenda` and `cfopnf.sn_efdcontrib`, and its base nets out the invoice's discount share and the ICMS. So the two methods feed different numbers into `vlpisM200`/`vlcofinsM200`, and the consolidated one simply misses NFC-e sales.

Patching the existing query would still leave two descriptions of "a sale" drifting apart. I'd rather rebuild consolidated sales from the very items the individual registers list. That means reading them item by item with the same filters and base expression, accumulating them per product, and then writing C180/C181/C185 per model, "55" for NF-e and "65" for NFC-e when `IncluiNfce` is set. That code is large enough to deserve its own source file, so `Vendas` moves out of this one. `CstInformado` is needed there too, so it stops being a local helper in the anonymous namespace and becomes a member of `TExtracaoBlocoCConsolidado`. The header has to declare it along with the new sales helpers, and that still needs a look. `Executa` keeps calling `Vendas`, `Compras` and `Cupons` in the same order.

Coupons have the same problem. `Cupons` runs unconditionally, but the "Inclui CUPOM FISCAL" option should decide for both methods whether coupons appear. I'll return early when `opcoes_.IncluiCupomFiscal` is false. I should confirm that the individual method already honours the same flag, so the two stay aligned. The per-product total sums `ze15.vl_total` gross, while C481/C485 carry the item's share of the coupon discount. I'll sum `round(ze15.vl_total * (ze14.vl_liquido/ze14.vl_subtotal),2)` per item, so the rounding matches item-level rounding and not a rounding of the grand total. I'll also exclude lines with an empty `ze15.cd_prod`, since they cannot become a C490 item.

The blank-code condition goes into the shared `documentos` lambda, so the period query (MIN/MAX of `dt_mov`) and the line query keep seeing the same coupons. A store whose only coupons were blank-coded lines then yields no period, just as it yields no lines. One edge case is a `ze14.vl_subtotal` of zero. The division then probably gives NULL, `SUM` skips it and the `ifnull(...,0)` wrapper keeps the total defined. That item contributes nothing, which seems acceptable for a zero subtotal, but it is worth checking against what C481 writes for such a coupon. `Compras` is untouched.

The missing-CST error text stays the same ("Produto … sem CST para o registro …"), so moving `CstInformado` changes only where it lives, not what users see. Its behaviour in the purchase path has to stay as it is.

A test should generate the same period both ways and assert that the M200 PIS and COFINS totals are equal, with NF-e discounts and ICMS present and with NFC-e both on and off. It should also check that no C490 family appears when the coupon option is off, and that a coupon with a discount gives a C490 total equal to the sum of its C481/C485 item values. Coupon lines with an empty product code must not appear in the output.